Embedded Type 1 and CFF fonts whose FontMatrix slants, condenses, extends or offsets glyphs render upright and unmoved. Today only the first matrix entry is honoured, as a uniform scale, and the skew, the separate vertical scale and the offsets are dropped. Synthetic oblique and extended variants, which share charstrings and differ only in FontMatrix, should come out with the shape their program asks for.

Right now the decoder keeps a single number, FFontMatrixScaling, which is FontMatrix[0] × 1000, or 1.0 when that entry is zero. The rasterizer's Scaled multiplies every outline point by it. Both the PostScript dictionary path in DecodeFontDict and the CFF top dict path throw away the other five entries. I'll keep FontMatrixScaling as it is, because widths and existing callers use it. Next to it I'll store an optional full matrix × 1000, and only when all six values are present, finite and non-degenerate (V[0] != 0). A plain uniform scale stays represented by the scalar alone. A GlyphMatrix accessor always returns six values, so the rasterizer can apply the full affine transform everywhere and keep its cheap pass-through when the matrix is identity.

On the CID path the FontMatrix is combined with the first FD's matrix as a scalar. Composing the full matrices there is more than I want to take on now, so I'll clear the stored full matrix in that case and keep the scalar behaviour. The test should edit the matrix text of a fixture PFB to slanted, extended, translated and general matrices. It should check that FontMatrixScaling still equals the first entry × 1000 and that every outline point equals the upright point mapped through the matrix.